Saving a project by its path and saving it by a native file path go through two separate write sequences, so they can drift apart in how files get written and which errors get reported. Saving by path should behave exactly like the native-path save, and keep its current error messages.

Today saveProject encodes the record itself. If encoding fails it returns that message. If the target exists and is a directory or not writable, it reports "cannot be written" with native separators. Otherwise it writes through saveWholeFile. saveProjectAt, taking a QByteArray native path, probably repeats most of this. I want saveProject to hand off to saveProjectAt with QFile::encodeName(path), so there is only one write path. I keep the unwritable-target check here because it prints the readable QString path. saveProjectAt only has bytes, and I'd need to confirm it reports that case the same way.

Order of errors matters. An encoding failure was reported before the writability check. So the early "cannot be written" return only fires when encodeSettings(record).ok holds. When encoding fails, control falls through to saveProjectAt, which probably reports the encoding message. That costs a second encode in that rare case when the target also exists and is a directory or not writable, which is acceptable. Tests should check three things: a read-only or directory target gives the "cannot be written" message; an unencodable record on such a target gives the encoding message instead; and a normal save writes the same bytes through both entry points.